The full-disk rebuild test only tries free space of an eighth, a quarter and half of what a rebuild needs. The case with almost nothing free, where HDF5 has crashed before, is never exercised. The test should also cover that case and still see a clean failure with status 5.

Right now ARebuildThatDoesNotFitFailsWithStatus5 measures how many bytes a rebuild needs. For each of three fractions of that amount it calls fill_leaving to leave that many kB free, then runs the rebuild with a 60000 timeout. Every case is a sizeable share of the real requirement. So the test never reaches the regime where even the first small write, probably HDF5's file header or metadata, has no room. That is exactly where the task says HDF5 crashed once. A crash there would not be a status 5 exit, and the test would not notice.

I will put tiny absolute sizes in front of the existing fractions in the same loop: 0, 4, 16 and 64 kB. Because the list mixes literals with uintmax_t arithmetic, each literal needs an explicit uintmax_t so the initializer list deduces one type. The SCOPED_TRACE already reports the kB value, so a failure at 0 is easy to tell apart from one at a fraction. Whether fill_leaving can really reach 0 kB free on the test disk is worth a check. With those cases in place, the test should confirm the same status-5 outcome at near-empty free space too.